The list of Qt whole-number types is copied in several places: the field-type mapping, numeric checks and report value formatting. SQLite error text is also read in different ways in different places. Both should have one shared definition so the copies cannot drift apart.

In this file, typeOfMeta lists Int, UInt, LongLong, ULongLong, Short and UShort one by one to return FieldType::Integer. The same six-case switch appears in the formatting code as a private isWholeNumber, and again inside isNumeric. The file also keeps a private sqliteMessage that reads sqlite3_errmsg16, while TableDataSet::loadRowsSqlite builds its message with sqlite3_errmsg and fromUtf8. I am moving the type list into one public data::isWholeNumberType, declared beside compareValues. typeOfMeta checks it first and then falls through to its switch for Float and the rest.

sqliteMessage moves into the driver helper unit, with a forward-declared struct sqlite3 in its header, so loadRowsSqlite can use it too. After that, this file no longer needs libpq-fe.h, QSqlDriver, memory, optional or vector, though I should confirm the build still passes without them. Tests should check that each of the six types still maps to Integer, that Double and Float stay Float, and that a SQLite error message comes out the same through the shared helper.